Icon-only controls, namely the emoticon picture buttons in the chat controls, clickable picture labels and the About window logo, each set their screen-reader name separately with a bare accessible-name call. Screen-reader users should get one consistent treatment wherever a picture stands in for text.

In buildPictures each emoticon button gets its tooltip and its accessible name from the same trimmed emoticon code, through a direct setAccessibleName call. makePicture and AboutWindow::buildLayout do the same for their labels. Each site decides alone how a picture is named for assistive technology. If naming ever needs more than the plain accessible name, every site must be found and fixed by hand. There is already a shared helper, nameForScreenReaders, declared in ui/FocusFrame.h, so I am routing these calls through it rather than tuning each widget locally.

Here I include ui/FocusFrame.h and pass the button and code to the helper. The icon, size and focus policy stay as they are. I still need to check what else the helper does besides setting the name, and that it accepts both QToolButton-style buttons and ClickableLabel. Any other direct setAccessibleName call on a picture should probably move over too. A test should check that each emoticon button's accessible name still equals its trimmed code.